The XYZ tags, the chromaticity tag and the named-colour tags still open on placeholder tabs. Each placeholder only promises a future viewer and shows a small summary: the XYZ value or the red, green and blue primaries, or the colour count and the number of device channels. Users inspecting these tags should get real viewers instead. For XYZ and chromaticity tags that means the values plotted on chromaticity diagrams. For named-colour tags it means three tabs: a list of the colours with swatches, a chromaticity plot, and the colours shown in CIE L*a*b* space. The tab titles stay as they are today.

Right now add_xyz_tabs reads the tag with read_tag_of_type, accepting 'XYZ ', kXYZType2 or 'chrm'. It then builds HtmlRows. For 'chrm' it casts the data to krmCIExyYTRIPLE and prints x/y for each primary. Otherwise it describes a single krmCIEXYZ. Finally it calls tabs.pending with the name "XYZComponent". add_named_tabs works the same way. It reads 'clrt' or 'ncl2' as a krmNamedColorList, summarises the count and the colorant count, and registers three pending tabs named NamedColorComponent, XYZComponent and NamedColorGamutComponent. The placeholder names already say which components belong there, so the job is to build them and put them in those slots.

I want each component to take the profile and the tag signature and do its own decoding. Then the dispatcher only does tabs.add with the same titles it uses today: "XYZ", "Named", "Chromaticity" and "Gamut". XYZComponent gets used in two places. It is the XYZ tab for XYZ and chrm tags, and the Chromaticity tab for named-colour tags. So it has to accept 'XYZ ', kXYZType2, 'chrm', 'clrt' and 'ncl2', and pick the right cast from the stored type. Casting before checking the type would be wrong. Permissive reading decodes a tag in whatever known type it was stored in, so the stored type has to be checked first.

The components need that check, and read_tag_of_type already does it. Today it sits in an anonymous-namespace "Reading tags" section of the dispatcher, so the new viewer files cannot reach it. The alternative is for each component to repeat krmReadTag plus krmGetTagStoredType plus the throw. That would copy a small but easy-to-get-wrong rule into three places. So I'll move the function out of the file-local section, next to dispatchTagViewers and createTagViewers. I'll also declare it in the shared header along with tag_pipeline, with a comment explaining the permissive-reading reason and the throw behaviour. The header then needs <initializer_list>.

The error path still needs a look. Before, read_tag_of_type threw QException inside the add_* function, and the dispatcher presumably caught that and fell back to something like the raw viewer. Now the throw happens inside a component constructor, which runs within the same add_* call from choose_tabs. So it should still reach the same handler. I need to confirm that a tab partly added before a throw does not leak or get shown half-built. In add_named_tabs, the Named tab is created before Chromaticity and Gamut. If a later constructor throws, the earlier widget belongs to tabs.parent(), but TabList may already hold it. I need to check what TabList does with its contents on an exception. If read_tag_of_type ends up unused anywhere else in the dispatcher, nothing more needs to stay in that section. The is_one_of helper it calls must still be visible where it now sits.

Other edge cases belong in the components. A null profile gives a null read and then a throw. A named list with zero colours should give empty plots, not a crash. A named list with zero device channels should still list names and PCS values. A 'chrm' tag has only three xy points and no Y, so the chromaticity plot has to handle xyY input as well as XYZ input.

Tests should check a few things. Dispatching an 'XYZ ' tag, a 'chrm' tag and an 'ncl2' tag should produce the expected tab titles backed by real widgets, with no pending placeholders. A tag whose stored type is outside the accepted set should throw QException from read_tag_of_type and fall back the same way as before. A named-colour tag should yield exactly the three tabs, in the order Named, Chromaticity, Gamut.